Counting the new single-cell holes a trial placement would leave is slow. The count is asked for many candidate placements, and each call rescans the piece's whole bounding box plus a one-cell border. For every cell it repeats the same filled-cell tests on the piece mask, and those tests do not depend on where the piece goes. Please make this count cheaper per call. It must return exactly the same numbers as today for every piece type, rotation (including out-of-range rotations, which fall back to 0), position and grid state, and the cover check must keep working as it does.

Today `TrialRotation` keeps one fresh `CPiece` of the last type asked for and returns its rotation record. `CountNewSingleHoles` then walks `j` from -1 to `m_nHeight` and `i` from -1 to `m_nWidth`. For each mask cell it calls `IsFilled` up to five times to decide whether the cell is covered or borders a covered cell. It skips cells off the grid, compares `IsSingleHole` before the placement with a recomputed "after" state, and adds up the difference. None of the covered/neighbour classification depends on `x`, `y` or the grid. It depends only on type and rotation, yet every call redoes it.

My plan is to do that classification once per type. For each of the `kPieceRotations` rotations I store the rotation pointer, the list of covered offsets, and the list of ring offsets (empty mask cells or outer-border cells next to a covered one). I keep them in the same static cache that already holds the trial piece, rebuilt when the type changes. The lookup returns the shape for the piece's rotation, clamped to 0 when it is outside 0..3, as before. I prefer this to caching per (type, rotation, position) or per grid: the shape is tiny, it stays valid until the type changes, and every other input differs from call to call.

With the lists, the count splits in two. Covered cells can never be holes afterwards, so each contributes only minus `IsSingleHole` before. That loop drops the bounds test the old code had. I need to confirm that `GetPlacementCell` only succeeds when every covered cell is on the grid, or that `IsSingleHole` tolerates out-of-range cells. Ring cells still get the bounds test. I also skip ring cells that are not empty, reading `m_Cells[cx * kGridMaxSide + cy]` directly to avoid the `GetCell` overhead. This only matches the old result if `IsSingleHole` is false for non-empty cells, so "before" and "after" are both zero there. I should verify that, and also that the direct index agrees with `GetCell`'s layout. For empty ring cells, "after" is the four-neighbour `blockedAfter` test. The check on the cell's own coverage goes away, since ring cells are uncovered by construction.

Sizing needs a look. The ring array gets `(kPieceMaxSide + 2)` squared slots, which bounds the scanned box. The covered array gets `kPieceMaskWords` entries, and I must make sure that constant is at least the largest number of filled cells any piece can have. Otherwise the build overruns. I'd rather size it by `kPieceMaxSide` squared if `kPieceMaskWords` counts words rather than cells.

`CanCoverCell` also used `TrialRotation`, so it switches to the shared lookup and takes `pRotation` from the shape. Its own logic, including the `kTrialPieceType` marking check, stays as it is. The cache holds only the last type, so alternating types rebuilds each time. That costs more than the old rebuild, since each rebuild also classifies all four rotations, but is acceptable.

A test should compare the new count against the old full-box scan on randomised grids. It should cover every piece type and all four rotations, an out-of-range rotation, placements touching each grid edge and corner, and grids containing existing single holes, filled cells and trial-marked cells next to the piece. It should call with one type, then another, then the first again, to check that the cache rebuild is correct. It should also check `CanCoverCell` results are unchanged on the same inputs.